The lesson save/load and CSV benchmark frees its lessons and cards by hand: it calls releaseLessonTrees on the built lesson and on every loaded one, and uses qDeleteAll on the imported cards. Lessons now own their cards and sub-lessons, so freeing by hand no longer fits and risks double frees or leaks. The benchmark should build, load and import with clear ownership and free everything automatically. It should time and report exactly the same things as before, because these figures are how save, load, export and import speed are judged.

Today buildLesson allocates a CMXLection with new, fills it with cards and returns the raw pointer. main keeps that pointer to the end and hands it to releaseLessonTrees just before returning. Loading is timed with a prepare step that calls releaseLessonTrees on loaded.lesson and then resets loaded. The same call follows the timed loop and the load peak measurement. The CSV import collects its cards in a plain QList<CMXVocable *>, which the prepare step empties with qDeleteAll, and qDeleteAll runs once more after the warm measurement.

The cause is the ownership change in the lesson class. Cards and sub-lessons now sit in COwnedList containers. removeCardAt and removeSubLectionAt hand back unique_ptrs, and neither the sub-lesson reader nor the user destructor walks trees with releaseLessonTrees any more. Code that still frees trees by hand would free things twice, and the helper may well disappear. So buildLesson should return std::unique_ptr<CMXLection>, and main should hold it as a const unique_ptr. Every use already goes through *lesson or lesson->, so nothing else in main changes. I could keep raw pointers and add one delete at the end, but that repeats the old mistake in a smaller form. Wrapping releaseLessonTrees to stay compatible would also work against the new owning lists.

For loading, resetting loaded with loaded = {} should be enough. That only holds if ReadResult keeps its lesson by owning pointer, which I expect but still need to confirm in the lesson file reader. The prepare step then resets loaded before each timed read, so freeing still happens outside the timed part. After the peak measurement, loaded = {} takes the place of the last releaseLessonTrees. The reset before loadPeak stays, so the peak is still measured from an empty result and not on top of a loaded lesson.

The imported cards become a COwnedList<CMXVocable>, and clear() frees them both in the prepare step and at the end. That matters for the warm import figure, which is meant to run into memory freed just before. Clearing has to keep destroying the cards, or the figure changes meaning. The CSV import call in importWork has to accept this list type, so I need to check that the CSV import signature moved to COwnedList as well. The lesson is freed when its unique_ptr goes out of scope at the return. The appSettings raw pointer on the data holder is not part of this change and stays as it is.

There is no unit test for the benchmark itself. What needs checking is that it builds against the new ownership types and runs to completion. A leak or address sanitizer run should then report no double free and no lost lessons or cards. The printed lines should keep the same format, so earlier and later runs can be compared directly.